One line in the conformance-statement test is too long. The raw-string regex that scans the markdown table sits on the same line as its declaration and goes past the project's line-length limit. I want it reformatted to fit, without changing what the test matches, so formatting checks stay clean.

The test `ConformanceStatement.ListsWhatTheAdapterProposes` reads the conformance statement markdown and builds a `std::regex` named `row`. The regex matches table rows that have a class name and a UID under 1.2.840.10008. Optionally it also matches a second column pair with another UID, which represents a presentation context. The whole declaration, raw string literal included, is on one line. That line is long enough that the project's formatter probably flags it, or reflows it in an awkward place.

The least risky fix is to break after the opening parenthesis of the constructor and put the raw literal alone on the next line. The pattern text stays byte-for-byte the same. Splitting the literal into concatenated pieces would also shorten the line, but it risks changing the pattern and makes it harder to read. Nothing else needs to change. The existing assertions over `listedClasses` and `listedContexts` already pin down the behaviour, so the test should pass exactly as before.